The preset list and the preset loader disagree about some files. A file whose name ends in a space, holds a colon, contains a backslash on a platform where that is a plain character, or carries a doubled ".morv" shows up in the list under an id that loads nothing, or loads a different file. Every listed preset should load the very file it names, and a file that no id can reach should not be listed. Preset files also come from anywhere, so they should be read with the same guard as host state before JUCE parses them.

Right now getPresetIds walks presetsRoot and strips ".morv" from each relative path to get the id. The editor's catalogue does the same in its own scanFolder, using a std::filesystem loop guard. resolvePresetFile cleans an id before using it. It trims it, reads a backslash as "/", drops the extension, rejects colons and "." or ".." segments, and prefers the User folder for a bare name. So the listing and the resolving apply different rules, and for the odd file names above they drift apart. loadPresetFile parses the text with a plain juce::XmlDocument, which only checks the last parse error and has no limit on nesting depth.

I want the resolver to be the single source of truth, so I'm adding getPresetIdForFile. It tries the extension-less relative path first and then the full relative path. It keeps the first one that is already trimmed, does not end in "/", and resolves back to exactly this file. Otherwise it returns empty. For that to work, resolvePresetFile needs a fallback. When the cleaned reading names no existing file, it takes the literal path from PresetNames::literalPathForId, still confined to presetsRoot. I'm moving the cleaned lookup into a private resolveCleanedId. Both scans should share findPresetFiles, which follows folder links without going round a loop. scanPresetFiles then takes the store and asks it for each id. loadPresetFile switches to StateXml::parseXmlText and valueTreeFromXml.

Tests should cover these cases. "User/Trailing Space .morv" and "User/Double.morv.morv" should each list under their full-path id and load themselves. "User/Colon: Pack" should keep its short id. A bare name that a User-folder file shadows should either round-trip or be left out. A link loop should list each file once. A deeply nested or DTD-bearing preset should return false and leave the tree unchanged.